The same helper that pulls SQLite's native connection handle out of a Qt database connection is copied into three places: the connection setup, the bulk insert and the backup/restore code. The copies can drift apart, so there should be one shared way to get the handle. It should return null when the connection is not SQLite.

Three anonymous namespaces each hold a Manejador function. The copies are identical: each asks the driver for its handle, checks that the QVariant is valid and that its typeName is "sqlite3*", and then dereferences the stored pointer. Otherwise it returns nullptr. PrepararConexion uses it to register functions and collations. Insertar uses it for the native prepared-statement path. Respaldar and Restaurar use it for the backup API. I want one definition, declared in the header that already carries PrepararConexion, because that module is where connections are prepared. The header only needs a forward declaration of sqlite3, so every includer does not have to pull in the SQLite headers. I name it ManejadorSqlite so it cannot clash with local names once it is public.

The behaviour has to stay the same. A connection with no driver, a non-SQLite driver, or a handle of another type gives null, and every caller already checks for null. PrepararConexion still checks isOpen before calling. The two other sources need the include that declares the function. The bulk-insert source probably gets it through the added TextoUnicode.h, but I should confirm that. A test should pin down two things: an open QSQLITE connection returns a non-null handle, and a database with a different driver, or one never opened, returns null.